When OCR is ticked but the installed tesseract does not answer, the search quietly skips scanned pages. The user never learns that those pages went unread. They should get one warning that names the program and tells them how to reinstall its package. The search should still run, and later searches should not repeat the warning.

Right now Form1::ocrSettings probes the engine once through OcrEngine::probe(workFolder(), tesseract_) and caches the result in ocrEngine_. If the engine is not usable, the code clears settings.tesseract and returns. The search then goes on as a plain text search, and nothing tells the user why. The probe happens only when ocrEngine_ is empty, so that branch is the natural place to speak exactly once. Putting the message in the later !usable() check would repeat it on every search. I will warn through services_.boxes->message with applicationTitle() and a Warning icon. The text names tesseract_ and the package from kOcrPackage, which probably means including platform/settings.h. The existing usable check stays as it is, so the search still runs.

A test should use a tesseract script that exits 1 and a typed PDF, then click search twice. It should check that exactly one message contains "did not answer" and that this message mentions tesseract-ocr.